The noise bounds for dropping tiny overlaps live as private constants inside the 2-D and 3-D overlap builders. They are separate and unexplained, including why 2-D uses 1e-15 and 3-D uses 1e-16. They should be defined once in the geometry layer, together with the reason each value is what it is, so the two can't drift apart silently.

Right now the 2-D builder has its own kMinArea = 1e-15 in an anonymous namespace and passes it to overlap::drop_threshold together with the target's measure and the source's measure. The 3-D builder does the same thing with kMinVolume = 1e-16. The only justification is a one-line comment next to each, plus a sentence in the header doc that repeats the numbers. The reason for the difference actually comes from the geometry. The 2-D clipping keeps no tolerance, so cells that share an edge produce slivers of up to about 6e-16 of the smaller cell. The 3-D cut passes over every plane within plane_coincidence of the body, so touching cells meet in exactly nothing. That reasoning belongs next to the frame code in the geometry namespace, not in the builders.

I'll add kAreaNoiseFraction and kVolumeNoiseFraction at the end of the frame header, under a bounds section, and have both builders use them instead of their local constants. I'll also point the top-level doc at that header, and keep the values unchanged. Because the values and the drop_threshold calls stay the same, behaviour should be identical. The existing tests that drop edge-sharing slivers in 2-D and keep thin real overlaps in 3-D should still pass with no changes.